When a program run under the test debug harness crashes, the harness reports only an exit code. Nobody can tell where the crash happened or which code made the bad call. When a test program dies of an access violation, I want the harness to report the faulting address, the address accessed, the kind of access and the calling module and offset. It should also report a stack, and show both the first and the last chance to handle the fault. That would make crashes in the updater tests diagnosable.

Today the harness gives back whether the program started, its exit code and the lines a watcher sees. An exception debug event probably just gets continued, and its details are lost. I want the debug loop to record every exception event with its first-chance flag. For access violations it should also keep the exception's address, the accessed address and the access kind from the exception information. Kind 8 means an execute, so jumping to a bad pointer is told apart from a read or a write. Each fault also needs a text form, and a call into unmapped memory should read "executing 0x000000a0".

To find the caller, I can read the return address at the thread's stack pointer at the moment of the fault. A call to a bad pointer has just pushed it. I then resolve it against the modules loaded in the process as "name+0xoffset". A walked stack should go with it. To test this, I need a small probe program, fault_probe.exe, built next to the tests. It calls the address 0xA0 and does not handle the fault.

The test should pin down these points:
- the exit code is EXCEPTION_ACCESS_VIOLATION;
- the first fault is first-chance, at 0xA0, accessed 0xA0, with kind 8;
- the return address lies inside the probe;
- the stack is not empty;
- the last recorded fault is the second-chance repeat.